The sharpen operator's convolution methods (Sharpen 3x3, Unsharp Mask 5x5 and Unsharp Mask) ignore the host thread, so a user cannot cancel a long sharpen on a large terrain. The run should stop promptly when a break is requested, as it already does for the box-blur path, instead of running to completion.

Each convolution case in SharpenOperator::ComputeOperator calls ConvolveMirrored without the thread. The box-blur default in the blur operator already passes thread, and it looks like ConvolveMirrored accepts a thread so the convolution can test for breaks, probably between rows and, for heavy rows, inside them. Without the thread, no break is ever tested. The fix is to pass the thread that ComputeOperator already has as the last argument in all three cases. I am doing the same for the three Gaussian cases in the blur operator. The default copy path does no convolution, so it stays as it is.

The radius clamp on the unsharp-mask size, std::max(size, 0), stays the same. A break should end the run with the error "Convolution cancelled!". The operator should just pass that error on. The convolution tests pin down the break behaviour: a run without a thread never tests, and testing inside a row never changes the result bits. I still need to check that the operator leaves _output in a state its caller accepts after a cancel.